The Auto buttons that estimate a photo's defocus level and camera shake cannot be tested realistically. The existing synthetic scene of flat areas, sharp edges and a gradient looks nothing like a photograph. The test helpers also have no way to make a straight-shake blur. Tests need deterministic, photo-like input and a known shake.

Today the test support header offers makeImpulseKernel, drawTestScene and blurScene. blurScene convolves with a kernel centred at sample (width / 2, height / 2). An estimator probably relies on the broad-band, power-law statistics of real photos. drawTestScene's large flat areas and few edges would likely mislead it or leave it unsure. So I want a "dead leaves" scene: overlapping discs of random grey, with radii of 2 to 40 pixels on a power law. It uses a fixed seed so every run sees the same pixels.

For shake, I'll add a 65 x 65 float kernel of a straight line centred at (32, 32). That matches blurScene's centre convention. The angle runs counter-clockwise on screen, so the y step is negated. Half the length must stay within the kernel's half-width on each side, or samples fall outside it. The panel test should pin down three things: a defocus spread of 30 is estimated within 4; a 20-pixel shake gives a two-point line about 20 long; and a flat grey photo gets the unsure sentence, the default level and no line.